Two different readers of the user-function file disagree. The evaluator's reader takes strict pairs of lines, so a single blank or comment-only line shifts every later pair. I want one format, read the same way everywhere, so a file loads identically at startup and in the engine.

Today the config code has ParseUserFunctions, which alternates header and body and skips an empty header line. The engine's ParseUserFunctionFile instead pairs line i with line i+1. It also drops headers without a comma or with a leading comma, caps bodies at 240 characters, and clamps oversized argument counts. The config reader caps bodies at 255 and reads a count too large for IntValue as none. So "noargs" followed by "42" works in one reader but not the other, and one stray comment line misaligns the engine's pairs.

I'll make ParseUserFunctionFile the only parser, using the header/body loop, and have ReadUserFunctions call it. I'll also drop the config declaration. CutComment now strips only a trailing '\r' before cutting at ';', and header lines are trimmed of trailing spaces and tabs. An oversized count becomes kMaxUserArgs rather than zero, so the limits test expects 10. The config tests switch to ParseUserFunctionFile. The evaluator test should begin with a single empty header line, which only the shared reader handles correctly.